Each block the host hands to the drill interpreter is examined by a scan reached through a function pointer. Its facts come back through a BlockFacts struct in memory and are then handed on to the block scanner and to drill delivery. That hop costs time on every block. The whole per-block path, from the scan to the drill delivery, should run as one unit built for the chosen vector unit and kind of table. Results must stay exactly as they are today.

Today InterpretBlock wraps the host text with HostBlock and calls matcher_.Examine, which bumps the epoch and jumps through scan_. It then trims the view to facts.length, runs ScanBlock over table_, selections_ and unitsInch_, and calls DeliverDrillBlock when facts.trigger is not kNone. The scan sits behind an indirect call, so facts has to live in memory between stages. I want to instantiate the whole path once per vector unit and lead count, so that the facts can stay in registers. The interpreter's per-block state (units flag, selections, table, matcher) moves into one BlockState whose Interpret dispatches through matcher.path(). UseVectorUnit then records both the unit and the path. Examine stays available for the explainer and tests. It looks up its scan by unit_ on each call, so the path holds each scan only inside itself.

The epoch wrap at kLastEpoch has to happen in BeginBlock, so that every path runs it first. SetUp now loads state_.table, builds state_.matcher and reserves state_.selections. The header drops its own includes in favour of block_path.h. A differential test should drive each available unit's path against the portable one over tables with 1 to 24 leading letters. It should compare both the result and the drill number delivered to putRecordChain, since a mismatch in either would show the paths differ.